Today the CLI has no way to ask what is wrong with a Vodori export before converting from it. A damaged or odd export only shows itself partway through a conversion run. There is also no way to tell a run to carry on when the export's problems are minor. I want two things. First, a `check-export EXPORT_DIR` command that prints the export check's findings one per line, with an exit status that scripts can act on. Second, an `--accept-warnings` option on `convert` that lets a run go ahead past warnings but never past errors. The help texts must describe both.

The help file has a `kOverview` string listing each command with a one-line summary. A `Texts()` map holds the long help per command. Right now the overview lists sample-export, tables, query, company and convert, and there is nothing for checking an export. The convert usage ends with `[--same-state yes|no] [--dry-run]`. The flag descriptions cover things like `--map-groups` and `--dry-run`, but nothing about how a run treats problems in the export itself. The export check presumably exists inside the run. Its findings just cannot be reached on their own or accepted from the command line.

I am adding a standalone command rather than only having convert print its findings and stop. A user wants to inspect an export without naming a program, company, year or date range. A script wants a plain exit status. So the text says 0 when nothing is found, 1 for warnings only, and 2 for errors, which also covers a folder that cannot be opened. The description lists the kinds of finding so a user knows what the check covers. Those are truncated or unreadable tables, duplicate files for one table, missing fields that the conversion reads, empty tables, odd headers, unreadable values with their record, and memo damage. It should say the export is opened "as a run opens it", so the command and the run agree.

For convert, the new flag accepts warnings only. Each accepted warning goes to the error list. A table with an error is never converted from, whatever the flags, and the help must say so plainly. I also add the flag to the usage line and to the flag descriptions. The dispatch code, argument parsing and the check itself live elsewhere and still need wiring. I need to confirm that convert refuses by default when there are warnings, which the wording implies.

Tests should pin the exit codes 0, 1 and 2, including a missing folder giving 2. They should check that convert refuses an export with warnings unless the flag is given, and that it then records each warning in the error list. They should check that an errored table is skipped even with the flag. They should also check that `check-export --help` prints this text.